When a script line's message is too long for the message window's text region, play shows it overflowing and says nothing. The runtime should report each such line as a script warning that names the script and the line. The message should still be shown, so that authors can find and shorten over-long text.

Right now GxShowScriptTextLine passes the message to the main screen's SetMessage, which returns void. The same is true of the message command path in ShowMessage. The screen's message window knows whether the text fits its region. SeqRukoMain can ask it through MessageFitsRegion. But nothing passes that answer back, and the screen does not know the script line. So I am making SetMessage return bool, true when the text fits and false when it overflows, and leaving reporting to the callers, which have the script and key. Both callers then call one shared helper that reports through the worker's owning GxMoa with OutputWarning. If the worker has no owner, the helper does nothing. The line passed is key - 1 here and key.bit - 1 in the command path, so it counts from 0, as positions do.

The SetMessage override in SeqRukoMain answers true when it has no message window. Every override has to change with the interface, including the header declaration and RecordingMainScreen in the tests. RecordingMainScreen gets a messageFits field that it returns. A test should set messageFits to false and check that exactly one warning names the right script and line, and that the message is still recorded as shown and logged. With messageFits true, there should be no warning.